In the study pane's bookmarks list, clicking a bookmark row does nothing when the list's book has been removed since it was listed. The reader should instead warn that the book, named if the list knows its name, is not installed, and say where to get it. This should read the same as the message a link to a missing book gives.

Today activateRow takes listedBook() and passes it straight to m_list.activate together with a callback that goes to the section. When the book has been uninstalled after the list was filled, listedBook() returns nullptr. The list still shows its rows, but a click leads nowhere, so the user gets silence. The pane state still keeps bookmarkPaneSourceTupleID, so I can still tell which book is meant. I'll catch that case first: the book is null, the row is within m_list.sections(), and the state has a valid ID. Then I call m_list.activate(-1, nullptr, {}) so the list does not keep a stale selection, and raise a warning Alert through m_env.ask. The heading uses the list's header as the book name, with a generic sentence when the header is empty.

For the informative text I don't want to copy the "Book with publisher ID … not installed" wording that GoToRouter::resolveBookLink builds. I'll move that wording into GoToLink::bookNotInstalledText, add the Cloud Library hint there, and have both places call it. Then a bad link and a stale bookmark read the same. Rows out of range, or a state with no valid ID, keep the old path. A test should remove the book, activate a row, and check that exactly one warning alert is raised with the expected texts.